The keyboard device page implements the key-map editing interface itself, mixing the profile key list, the edited-key state and saving into a class that already does much else. The key-assignment logic should live in its own reusable piece that the page exposes, with behaviour unchanged.

Today CNimbrelKeyboardDevice inherits IDeviceKeyMap and overrides GetKeyEntry, SetKeyAssignment, GetKeyMap, SetKeyMap, SetEditedKey, GetEditedKey and SaveKeyMap. It keeps editedKey_ as a member alongside the profile data. I want that moved into a separate object, a CProfileKeyMap, which the page owns. The object takes the profile lock and keyList_, plus three callbacks: one refreshes the key buttons, one writes the list into profile_ through SetKeyList, and one commits the profile. That keeps the map free of any dependency on the page, and the page reaches it through KeyMap() or GetInterface. The alternative, keeping the mixin, would leave the device class carrying editing state it doesn't need to know about.

Callers that used the page directly as a key map have to change. The remap test is one of them: it now goes through page_->KeyMap().GetKeyEntry. Its assertions should still hold unchanged. Every category reaches the device table, and the profile keeps the library's macro number, which is the expected value with bit 0x0100 ORed in for macros.